When a user switches to the basket tab, the tab starts loading the basket. If the user double-clicks a stock row while that load is still running, the new line is added to a basket that is half filled and may be lost or clashed with. The basket buttons also act on data that is not ready yet. Adding from the stock list should wait for the load to end. The basket's buttons should stay unusable until it ends.

Right now `ssepetShow` disables the grid and shows the gif while `LoadBasket` runs. It leaves Button1, Button2, Button4 and Button5 enabled, even though they read the basket that the load is filling. `OpenFromGrid` also goes straight ahead once it has a valid focused record. It never checks `basketTab().isLoading()`, so a double-click on the stock grid can write into `sepet` mid-load. Blocking the double-click would lose the user's action. Waiting is better. I'll give BasketTab a `waitForLoad` that spins `processEvents` with `ExcludeUserInputEvents` until `m_loading` clears. Excluding user input keeps further clicks from running inside that loop. I'll call it in `OpenFromGrid` after the record and row checks, before the `Locate`. A private `setButtonsEnabled` turns the four buttons off at load start and back on in the finish callback.

The test should search, focus a record, and switch to the `ssepet` tab. It then asserts that the tab is loading and Button1 is disabled. It answers the stock dialog and calls `OpenFromGrid`. Afterward the load must be over, Button1 enabled again, and `sepet` must locate the chosen STOKNO.